A crossword that has been designed cannot be placed on the page yet. Placement can only paste or create a new puzzle of a named type. Users want to build a crossword from a word list in the design dialog and then drop it onto the page as a group, with the grid and its clue lists, like any other item.

Right now the document header's pendingKind covers only 0 for paste and 1 for a new item of pendingType, and placeItem branches on exactly those two. A crossword group is different. It needs the full crossword model carried from the design dialog to the moment of placement. Its clue lists are sized to their text, so building it means measuring text. The document has no way to do that, so I give it an optional DrawingContext pointer set through setTextMeasure, forward-declared rather than included. I hold a CrosswordModel by value as pendingCrossword, which needs the real include. I add kind 2 instead of reusing pendingType with a string, because a string can't carry the model.

The edge case is a missing measure context. Then placeItem creates nothing, and it must not fall through to paste or createPuzzle. The group is placed at the rect's top-left, and clickPlacementSize gives kind 2 the 80 mm square. Tests should check that kind 2 with a measure context adds a group and selects it, that kind 2 without one adds nothing, and that the click size is correct.